The flame header still declares the mask-building step on its own, next to the combined mask-and-drops call, though callers should only need the combined call. The public surface should shrink to that one entry point, with its comment saying what it does.

Today the header declares BuildSourceMask separately. Its comment says it fills the mask interior two cells in from every edge, skipping transparent pixels and pixels outside the source. Beside it sits BuildMaskAndDrops, described only as "BuildSourceMask, then ScatterDrops when drop is on". That comment leans on two names that outsiders should not need. The drop pass and the per-pass step functions are also leaving the engine header at the same time, so this description would point at things no longer declared. I am folding the mask description into BuildMaskAndDrops's comment and adding "then, when drop is on, the drop pass". I am not keeping BuildSourceMask public for tests.

The hard part is the callers. Tests or the benchmark breakdown probably call BuildSourceMask directly, and that still needs a look. The function should probably become file-local in the implementation. Tests should then pin the mask and the drop behaviour through BuildMaskAndDrops, with drop both off and on. The declared signature of BuildMaskAndDrops stays as it is.